Message boxes and the name-entry dialog size themselves to their body text alone. When the title is longer than the text, the window manager truncates it in the title bar. This happens with titles such as congratulations, game over, draw, saved game, clearing champions and network game, and it gets worse in languages with longer words. Every such window should open at least wide enough to show its whole title, in every language the game offers.

Right now showMessage builds a QMessageBox, sets plain text and a default button, and runs exec. sayAside builds a non-modal box and shows it. The text-input dialog sets its title, label and input mode and makes its labels plain text. In each case Qt takes the width from the content, and the title plays no part in it. I can't measure the title bar's real font because the window manager draws it. So I estimate with the window's own font made bold, take the title's advance a quarter wider, and add room for the frame icon and three buttons, sized from the font height. I'll put that estimate in titleBarWidth and declare it in the header next to Dialogs.

For QInputDialog, setMinimumWidth is enough. For QMessageBox it isn't, because the box recomputes its size from its layout when shown and probably ignores a minimum set beforehand. So instead I'll append a fixed-width, zero-height spacer row that spans every column of its QGridLayout. If the layout is ever not a grid, I'll just return and leave the box as it is. Both showMessage and sayAside have to call makeRoomForTitle. A test should open each titled box with Qt's real dialogs in every language, close it from a timer, and check that its width covers the bold title measurement. The test also needs to put the scripted dialogs back afterwards.